The MotorControl binding reaches into pybind11's private machinery. Its constructor writes the C++ state straight into the instance's value slot. `__del__` digs through internal instance records to find that state. The deallocation hook is patched onto the type after the class is built. Attribute checks elsewhere rely on private CPython lookups as well. This ties the module to the internals of one pybind11 and one CPython version. Construction, failed construction, re-running `__init__` and finalization must keep behaving exactly as they do now, using only supported interfaces.

Today `construct_motor_control` is registered with `is_new_style_constructor` and receives a `value_and_holder`. It recovers `self` from `v_h.inst` and finishes with `v_h.value_ptr() = controller.release()`. `__del__` casts `self` to `py::detail::instance` and asks `get_value_and_holder` whether a holder was constructed, so it calls `finish` only on a completed construction. `finalize_before_dealloc` runs after the class is complete. It swaps `tp_dealloc`, but only if `tp_finalize` is already set and it has not swapped before. All of these are pybind11 internals that can change shape between releases.

I want the constructor to be a plain function taking `py::handle self`. I can't simply drop the value_and_holder path, because pybind11 expects `__init__` to actually construct the holder. So I let pybind11's public `py::init` build it, from a lambda that moves out a thread-local `unique_ptr<Controller>`. I keep the resulting `__init__` function object aside, delete the attribute, and then define our own `__init__`, so the order of those two registrations matters. `hand_over_state` parks the state and calls that stashed initializer on `self`. If the call throws, I reset the slot so the opened channel is released. If it succeeds but nothing was taken, the object already has state from an earlier `__init__`, and the new one is dropped. The slot is thread-local, so concurrent constructions on different threads can't swap states. For `__del__`, a public `state_of` that yields nullptr for an unfinished construction replaces the internal lookup. The deallocation hook moves into `custom_type_setup`, taking the base's `tp_dealloc`, since the type isn't ready yet. The old `tp_finalize` check disappears, so `dealloc_after_finalizer` needs a look to be sure it copes. The private `_PyType_Lookup` and `_PyObject_GetDictPtr` uses elsewhere get public replacements too.

Tests should pin down several things. A failing construction leaves no state, releases its channel, and `__del__` then does nothing. A second `__init__` keeps the first controller. `finish` runs before teardown on deallocation. Subclasses still construct correctly.